The clipboard image fuzz seeds are written by a unit test that is skipped unless KORRIN_WRITE_CLIPBOARD_SEEDS is set. That leaves a permanently skipped test in the suite, and the seeds are produced differently from the other fuzz targets, which the write_fuzz_seeds tool already covers. Clipboard seeds should come from that tool like the rest. This test file should also follow the command header, which now lives under resources.

Today the clipboard test file carries a WriteFuzzSeeds test. It reads KORRIN_WRITE_CLIPBOARD_SEEDS and skips when the variable is unset. Otherwise it parses three sequence trees with parse, writes each one through writeClipboardImage, strips kMemHeaderSize bytes from bytesOf(image), and writes seedN.vrd files with fopen and fwrite. It works, but generation is a side job for a gtest binary. Every normal run reports a skip. And the diagram_file, element_stream and generator corpora all come from the write_fuzz_seeds tool with its own target argument and exit code. I'd rather the clipboard corpus have the same single entry point than keep an environment-variable convention for one fuzz target.

So I delete the test outright and leave the same three trees to the tool's clipboard_image target. That target has to keep the bytes identical: it must drop the memory block header and copy only up to the end offset recorded in the block. It also has to free both the image and the parsed sequence. A null image should fail the tool's exit code instead of failing an assertion. Once the test is gone, this file no longer needs getenv, fopen or the string building, so those includes are worth a look. The edit/edit_commands.h include moves to resources/commands.h, in line with the other edit sources and tests. The remaining clipboard tests, such as CutDeletesOnlyOnceTheClipboardTookTheCopy, stay as they are and should still pass.